When a video is converted to MP4 with the default settings, the output keeps whatever pixel format the source has. A 4:4:4 source therefore produces H.264 that many players and devices refuse to play. The converted file should use the widely playable 4:2:0 format, so default conversions play everywhere.

Today the output options for a whole video with default settings are " -b:a 128k -b:v 2048k -max_muxing_queue_size 4096 -sn". Nothing in that string fixes the pixel format, so the encoder probably carries the source's chroma layout through. For a 4:4:4 input, that gives a High 4:4:4 stream that common decoders reject. I will have the option builder emit "-pix_fmt yuv420p" for this case, placed right after the video bitrate and before "-max_muxing_queue_size". An explicit output option keeps the choice visible in the options label the user sees. Adding a format conversion inside the filter chain would hide it, and that chain already handles scaling and join fitting.

The unit test for whole-video defaults has to expect the new piece in two places: the stored output options and the label text, which must stay identical. Audio-only outputs such as the MP3 range case probably must not get the flag; that still needs a check. An end-to-end ffmpeg test should encode a 4:4:4 fixture and confirm that the resulting H.264 stream is yuv420p.